Tab expansion in GetTabbedTextExtentA and TabbedTextOutA is wrong in two cases. When an array of several stops is given and a tab falls past the last of them, the text moves on by only one space, when it should jump to the next default stop (every 8 average character widths). When a single stop interval is given and the text starts left of the tab origin, tabs land on the wrong stop. Both cases should place text the way Windows does.

In `LayOutTabs`, a tab with `tabCount <= 1` goes to `origin + ((x - origin) / step + 1) * step`. C++ division truncates toward zero, so when x is left of `origin` the quotient rounds up, not down. A tab can then skip a stop that lies to the right of x and jump straight to `origin`. I want a small helper, `NextStop`, that floors the quotient properly for negative distances. It then steps once more if that stop is not strictly right of x. This also covers x sitting exactly on a stop.

In the several-stops branch, a tab past every listed stop currently advances by one space width from `gdi::CharAdvances`. What should follow are the default stops, counted from the same origin. So I will hoist the default interval, 8 times `max(1, aveCharWidth)`, into `defaultStep` and use `NextStop` with it there as well. `step` also needs fixing. It used `abs(tabs[0])` whenever `tabCount > 0`, which was harmless only because the multi-stop branch ignores it. Making it `abs(tabs[0])` only when `tabCount == 1` states the meaning plainly. A zero single stop still leaves x unchanged, because of the `step > 0` guard. Callers probably need no change. Tests should cover a fourth segment after two stops, which lands on the default grid, and a single 50-pixel stop with origin 100 and drawing started at x 10, where the tab must stop at 50.